When writing a text output file fails, whether on a write, a flush, the sync to disk or the final close, the stream buffer only remembers that something went wrong. Callers can report "could not write the file" but not why, so a full disk, a lost network share and a permission problem all look the same to the user. The buffer should keep the reason for the first failure, as an errno value with 0 when nothing failed. The text output file wrapper should expose it too, so error messages can name the actual cause.

Right now CrLfFileBuf sets m_failed to true in several places. flushBuffer does it when WriteFileBytes fails for a line's text or for the "\r\n" it writes in place of '\n'. sync does it through a comma expression when fflush fails. close sets m_failed only at the end, when ok is false after flushBuffer, SyncFileToDisk or fclose fails. In every case the errno the failing call left behind is thrown away. Later calls, such as fclose after a failed write, can overwrite errno, so reading it after close gives the wrong reason or none.

So I want one private helper that records errno the first time and sets m_failed. Each failure site then calls it right after the failing call, while errno still belongs to that call. Only the first error is kept, because later failures are usually knock-on effects, like fclose after a write already broke. If errno is 0 at that moment, which can happen when a wrapper reports failure without setting errno, I store EIO. That way error() is non-zero whenever failed() is true at a recorded site. The new m_error has to be reset along with m_failed in open and adopt, so a reused buffer does not report a stale cause. In close, SyncFileToDisk and fclose get their own calls to the helper. The flushBuffer path already records through its writes, and the final `if (!ok) m_failed = true` stays as a catch-all. The header needs `<cerrno>`, and CTextOutFile gets an error() passthrough.

Tests should check three things. error() is 0 after a clean open, write and close. After a write or close failure that sets errno, error() holds that first errno, not one from a later call. After reopening, it is 0 again. Which callers should switch their messages to use error() still needs a look.